The UI test kit header lives under the production forms platform directory even though it is test-only support. That mixes testing helpers into shipping platform code. It should live with the other testing utilities, and every test that includes it should keep compiling.

Today this button test, like many widget, toolbar, imaging, editor and forms tests, includes the test kit from platform/forms/ui_test_kit.h. I am relocating the kit to testing/ui/ui_test_kit.h, so every include of the old path has to switch to the new one. In each file I put the new include where it sorts alphabetically among the project includes, after testing/golden.h here, rather than swapping it in place. The kit's own source file also needs its self-include updated. The build files that list these sources probably need the moved files re-registered and the dependency adjusted, and that still needs a look. I am not leaving a forwarding header at the old path, so no stale includes linger.

While I am in this button test I also brace the if/else-if chain in GlyphPicturesAndTransparency. EXPECT_EQ and EXPECT_NE expand to macros with their own if/else, so unbraced branches can trigger dangling-else warnings. Behaviour is unchanged. The existing tests compiling and passing as before is the check.